The transcript's text can now be made larger or smaller with Ctrl plus the wheel, +, − or 0. When the font changes this way, the table columns keep their stops from the old font size. They should fit the new font, so the rows stay aligned.

TranscriptColumns keeps widths_, one width per column, in pixels of the box's font. Widen measures each column's widest field in the incoming text and only ever grows a stop. It also caches asciiAdvances_ for the font it saw. Once the font changes, both are stale. A larger font overflows the stops, and a smaller one leaves gaps. Widen can't shrink a column, and Reset loses everything already laid out. So I'll keep, for each column, the field its width was measured on (widestFields_, kept parallel to widths_ and cleared in Reset). Then a new Refit can zero the advance cache, measure those fields again with the current font, and call Apply once.

Re-scanning the whole transcript would give the same result, but it costs the full text on every zoom step. Keeping one string per column is cheap. I'm assuming that the widest field in one font stays the widest in another. That is probably close enough for these fields, which are mostly digits. Callers still need to call Refit whenever the font changes, probably from the new transcript box.

A test should zoom in and check that the stops grow. It should zoom back with 0 and check that the widths match the originals. It should also call Reset and check that a later Refit does nothing.